When the program ends with a reset while the oscilloscope window is still open, that window keeps holding the port. The end's reset request then goes out while the port is still taken. The oscilloscope should hand the port back before the reset is sent, so the program closes cleanly.

Right now Program::endWithReset stops the main window's timers and then calls ecu.EcuExchange with the reset of working variables, followed by SaveSettingsAndQuit. It has no idea that another window may be holding the port at that moment. Program already lets windows hook in through callbacks like whenMainWindowBuilt, but those run once at build time. What I need is something that runs at the end, and only while the window that registered it is still alive.

My plan is an addEndHook(owner, hook) on Program that stores each hook next to a QPointer to its owner. endWithReset moves the list out first, so a hook that re-enters cannot change what is being iterated. It then runs only the hooks whose owner is still alive. This runs after the timers stop and before the reset exchange. Dead owners are skipped without any unregister step, and the ended_ guard keeps the hooks from running twice. The oscilloscope window still has to register its release. A test should check that the port is freed before the reset request goes out, and that a closed window's hook does not run.